The tests are more cumbersome and brittle than they need to be. The harness fixture keeps the startup arguments in member storage that only a single call uses. The cancelled-startup check fails unless the cancellation message is logged exactly once, when all it should care about is that the message is logged at all. I want these tests tightened up so they read plainly, check only what matters, and do not break on harmless changes to logging.

Right now `HarnessTest::Start` copies the argument list into the member `m_storage`. It then rebuilds the member `m_argv` of `char*` pointers into those strings, appends `nullptr`, and passes `m_storage.size()` and `m_argv.data()` to `kazStartup`. The members keep the strings alive for the whole fixture, but nothing else in the fixture touches them. So I plan to build the `char*` vector locally from `args`, which already lives for the whole call, and drop both members. Before I do, I need to confirm that `kazStartup` copies what it needs from argv and keeps no pointers after it returns. If it keeps them, the local strings would dangle once `Start` returns, and the members would have to stay. I also fold the startup call and the cast into one expression. The clock and active-state setup after it stays the same.

In `OnStartupReturningFalseOrOneCancelsStartup`, each mode clears `m_out.text` and then checks that `Start` returns `nullptr` and that `kazGetInterface()` is null. It also requires the "Script cancelled engine startup (OnStartup)." line to appear exactly once. The exact count ties the test to how many times the engine logs that line, which is not the behaviour under test. Checking with `m_out.Has` keeps the important part: the message must be there, for both "cancel" and "cancel1". The lagoon test gets the same kind of cleanup, with output checks through `Count` and a single screenshot lookup.